A season is usually kept as a folder of dated squad files. Today the only way to look at it is to pick two files at a time with the "..." buttons, and nothing shows how a player or the squad changed across all the dates. I want a "History" tab in the result area, also reachable with Ctrl+H. It should let me choose a season folder, see its dates and charts over time, and compare any two dates exactly as if I had picked those files myself. This should work even before any comparison has been run.

Right now the result area in buildResultArea builds the tabs in a fixed order: TabSheet1, 2, 3, 6, the overview, then TabSheet5 and TabSheet4. The Page enum mirrors that order, so showPage and setActivePage can address tabs by casting the enum to an index. A comparison starts only from the two open dialogs, through m_analysis and present(). There is nowhere to work with a whole folder of snapshots. The new page widget itself lives in its own file and handles loading, the date list and the charts. My job in the form is to host it, give it a way in, and connect its "compare these two" request to the form's existing comparison path.

The tab goes right after the overview. It has to be created with page() at that spot, and the enum needs a new TabSheet8 between TabSheet7 and TabSheet5. If the enum and the creation order disagree, every static_cast<int>(Page::...) after that point lands on the wrong tab, including the F1 shortcut to TabSheet4 and the hidden TabSheet5. I fill the page in buildHistoryPage, called next to buildAboutPage. The page gets a zero-margin layout, the analysis's scratch folder supplied lazily so it sees the current setting, the form's two cursors, and a connection from its compareRequested signal.

For the comparison I reuse the path that runs when both files are chosen, not a separate one. I set openOldFileDialog and openNewFileDialog FileName to the two files, and put both InitialDir values on the newer file's folder. That way a later "..." click starts where the user is working. I arm m_busy, passing whether either file is expected to be slow, call m_analysis.chooseBoth with the encoded names, and present() both outcomes. All of this runs inside runHandler, as the other handlers do, so failures are reported the usual way. If the comparison actually started and the user is still on the History tab, I switch to TabSheet1 so the result appears. If the user has moved to another tab meanwhile, I leave them there.

Ctrl+H goes through HistoryClick, which is a public slot so tests can drive it. It shows the History page first and then opens the folder dialog. The page is shown even before any comparison, since the result area comes with it. That raises a first-run problem. In present(), the first successful comparison sets TabSheet1 active and clears m_firstRun. But if History was already showing, the page-change handling may not run for the page that is now displayed, because the first activation could look like no change. So I call PageControl1Change() explicitly at that point. It probably refreshes whatever depends on the current page, and I still need to check it is harmless when called twice.

Beyond this file, the header needs a forward declaration of the page class, the new enum value, HistoryClick among the public slots, the private builder, compareSnapshots, and the m_history pointer. The shortcut setup gets one more entry.

For tests, the screenshot suite can stub the page's folder dialog to point at the sample season, call HistoryClick, and wait for the page's seasonShown signal. It should check that no message boxes appeared, then capture the dates, player and squad views at the design size and enlarged. A test should also confirm that comparing two dates from History switches to TabSheet1 and fills the old and new dialogs' file names.